Several test sources and at least one implementation file are not laid out the way the project's formatter lays them out. Some lines run past the column limit, call arguments wrap at different points than the formatter picks, and trailing comments in struct members are padded with extra spaces. Running the formatter over the tree produces a pile of unrelated changes, which clutters real reviews and makes a formatting check fail. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that a format run over the tree leaves them alone.

In this client test file, three spots are out of step with the formatter. In the `Run` helper, the `m_net.SendRequest` call keeps its first arguments next to the open parenthesis and wraps the rest under them. The formatter wants to break right after the parenthesis and pack the arguments onto two continuation lines instead. In `FramesEqualThePythonReference`, the `Process python(nettest::Python(...))` construction is also wrapped in a way the formatter would redo. It should move `nettest::Python` to its own line, with the initializer list and its string concatenation re-indented beneath it. Finally, the `Case` struct in `RepliesChecksAndRetriesOverBothTransports` puts three spaces before its trailing comments on `path` and `rawPayload`, and the formatter aligns those with two.

The other files touched in the same pass have the same kind of drift: over-long initializer rows in the scripted HTTP replies, a long `Send` one-liner, the nginx config string concatenation, and the `GenerateKey` signature. I could hand-tune each spot to look nicer, but that would only drift again. Accepting the formatter's output verbatim, including its less pretty breaks like the split string pieces in the nginx config, is the only way a later format check stays a no-op.

Because this is whitespace and line-breaking only, the thing to confirm is that no token moves. The argument order to `SendRequest`, the `extra.empty() ? nullptr : extra.data()` choice, the static casts and the frame string built from `c.field9`, `c.field10` and `c.field11` must all stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter over these files should produce nothing further. That idempotence is the real check that the layout now matches.